When someone picks specific line numbers to remove, the run removes whatever now sits at those numbers, even if the list changed since the lines were chosen. The wrong lines can be deleted silently. The run should refuse, write nothing, and say which line differs.

Today RemoveChosenLines walks the list. When a line's number matches numbers[next], it advances next once and drops that line. It never compares the line with anything, so a list edited between choosing and running loses whatever line now stands at that number. The settings will carry an optional parallel vector of the chosen contents, in the same order as the numbers. The caller already holds them, so comparing text is simpler and stricter than something like a hash or a timestamp on the file.

Because a number may now appear more than once, each with its own content, I replace the single increment with a loop over every equal number. I compare each entry with the current line text, between start and stop, with the line end excluded. On the first mismatch the walk returns the new LineChanged result, with stoppedAtLine set to i. A null contents pointer keeps the old behaviour. The caller then needs LineChanged in OutcomeOf, an exit status, and a message that shows the line as it is now and as it was when chosen. Tests should cover a match, a mismatch, and a duplicated number where only the second content differs. They should also check that nothing gets written when the run stops.